Two gaps in saving a disc from the save window. First, when the user has agreed to AccurateRip lookups, the command line checks its rips against AccurateRip, but the window's save does not clearly do the same. The window should ask the service for the disc's answer too. Second, when a save would replace existing files, the user is asked "replace?". If another disc is put into the player while that question is open, a "yes" must replace only the files the question named, never files for the new disc. Both behaviours need tests so they stay fixed.

The save window's tests cover how a failed save names its cause, but they say nothing about AccurateRip and nothing about the replace question. The command line checks a rip against AccurateRip once the user has consented. The window's save should behave the same way. I still need to look at whether the window's save path passes the consent and the lookup through, or builds its options on its own and leaves the check out. Probably the fix is to make the window use the same check the command line uses, rather than adding a second lookup path that could drift from it.

The replace question is the subtler case. It is modal, and while it is open the event loop keeps running, so the player can see a new disc. If the save re-reads the source, or the file names to replace, after the answer comes back, a "yes" meant for one disc's files could remove another disc's files. The answer has to stay bound to what was asked: the files and the disc the question named. I will look at what the window captures before it asks and make sure nothing is recomputed from the current source afterwards. Re-asking when the disc changes is the other option, but it would turn one question into several and still leave a gap between the last answer and the work.

The first test points the AccurateRip URL at the fake service through TUNEWICK_ACCURATERIP_URL and turns consent on. It then starts a save of the disc with hidden audio and waits for the save to end. The environment variable is unset before the assertions, so a failure does not leak it into later tests. The test requires exactly one request, and its target must contain "/dBAR-". That shows the disc's answer file was fetched, not just that some connection was made.

The second test saves the disc once and expects three files. It then starts a second save. Inside the modal handler it swaps the source override for a one-track disc titled "Gamma", filled with non-zero sectors, and clicks the Yes-role button. The swap happens while the question is open, which is exactly the window the bug lives in.

After the second save the test checks three things. Exactly one modal was shown. The sorted file list is the same as after the first save, so no file for the other disc appears and none of the original files go missing. The result label starts with "すべてのトラックを保存しました". That message pins down that the save finished as a normal replacement and did not fail or stop early.